The module's docstring explains the error hierarchy but says nothing about how to see what a link is doing. Users inspecting the module need a pointer to link.health, link.on_state_change, the kvo_mew.link and kvo_mew.frames loggers, and LinkWatchdog, so they can diagnose silent or failing PLC links.

Right now the module docstring in PYBIND11_MODULE(kvo_mew, m) ends after the error paragraph: failures raise LinkError, with AddressError, LineError and SlaveError as subclasses, TypeError or ValueError for bad values, and the note that a refused call changes nothing. The observability surface exists now, but help(kvo_mew) still gives no hint of it. That is where a user looks when a link goes quiet, so the gap matters. These are names users must type: link.health, link.on_state_change, the kvo_mew.link and kvo_mew.frames loggers, and LinkWatchdog.

I'll add one short paragraph after a blank line. It names these entry points and gives one clause on what health carries: counters by failure cause, the last error, and the seconds since the last good answer. Per-attribute detail stays in each attribute's own docstring so the module text doesn't go stale. The string is a series of adjacent C++ literals, so the old last line needs a "\n" before the break. A test could check that kvo_mew.__doc__ mentions "link.health" and "LinkWatchdog". It is also probably worth confirming that those attribute names match the real bindings.